Several source files, including this fuzz target's round-trip check, wrap long expressions and signatures differently from what the project's formatter produces with its current settings. Reformat them to match the formatter's output, so future edits do not carry unrelated whitespace churn. Behavior must stay exactly the same.

In the fuzz target, the expression that builds the string `again` is split at a `+` operator, with its continuation aligned under the first operand. The formatter would instead break right after the `=` and put the whole concatenation of eventID, qosTier, seconds and mappingID on one indented line, which fits within its column limit. The same kind of drift shows up elsewhere. There are long `ZDTCORLogDebug` and `ZDTCORLog` calls, the `initWithMappingID` and `sendTelemetryEvent` signatures, a ternary in `scheduleUploadOfTarget`, and one-line `case` labels that the formatter splits apart. Reformatting by hand, file by file, would drift again, so I am applying the formatter's own output across the affected files.

This is a whitespace-only pass. No tokens change. The concatenation order and the "-" separators in `again` stay as they are, so the reparse check against `eventComponentsFromFilename` behaves as before. For the raw string in the benchmark, I need to check that the break falls outside the `R"(...)"` literals, because a break inside one would change the program text. To confirm, the code should compile cleanly, the fuzz target and the existing tests should pass unchanged, and a second formatter run should report no differences.